The main window misbehaves in several small ways on modern multi-screen setups. It places itself at the top right of the primary screen only, and can end up under a taskbar at the top. The tray icon is sized for the system DPI rather than for the screen the window is on. If the shell refuses the tray icon, the window still hides and cannot be got back. When the log exists but will not open, the user is told it is missing. Each of these should instead behave or report correctly. The controls' ids should also be public, so tools can find the controls the way a user's tools do.

`PlaceAtTopRight` computes the left edge from `GetSystemMetrics(SM_CXSCREEN)` and always puts the window at y = 0. That is the primary screen's width. A window that opened on another monitor jumps to the primary one, and a taskbar docked at the top covers the caption. I want the monitor the window is actually on, and its work area rather than its full bounds. I'll use the dpi helper `WindowMonitor(Handle()).Work`: the right edge of the work rect minus the outer width and the `RightGapTwips` gap, and `work.top` as the top. If `GetMonitorInfoW` fails, the helper falls back to a rect spanning the whole primary screen, which is no worse than today.

`TrayPictureIcon` sizes the icon with `GetSystemMetrics(SM_CXSMICON)`. That value reflects the DPI the process started with, not the per-window DPI this window already tracks through `Dpi()` and `DpiChanged`. I'll ask `SystemMetricForDpi(SM_CXSMICON, Dpi())` instead. It uses `GetSystemMetricsForDpi` where user32 has it and falls back to the plain metric on older systems. That keeps the icon drawn at its real size rather than squeezed. The tray test's `SmallIcon` must compute the expected size the same way, from the window's DPI, or it would compare against the wrong size on a scaled screen.

`mnuMin_Click` ignores whether `AddTrayIcon` succeeded. It sets `InTray`, sets the tip and hides the window even when no icon exists to click. That leaves the program running with no way back. Now that `AddTrayIcon` reports the outcome, I'll stop on failure. I'll show a critical box built from new message text under the minimize-failed title, and leave the window visible and the state untouched. The tray object is now constructed with `ports_.Boxes` as well, which is a header change alongside this one.

`mnuLog_Click` folds two cases into one null check. A path that is not a plain file and a file that exists but cannot be opened both produce "missing". I'll split them. The not-a-file case keeps `LogMissingToOpen`. For an `OpenShared` failure, I'll read `GetLastError` immediately, before anything else can overwrite it, and show a new message that includes the system's error text. This relies on the real file port being a thin Win32 wrapper that leaves the last error meaningful, which the comment records. A fake port in tests may not set it, so the text there may be generic. The too-big branch stays as it is.

For the ids, the file-local `ControlId` enum moves into the class as a public `enum class Id`. `CreatePicture` takes an `Id` and converts it with `IdOf`, and the list view is created with `IdOf(Id::lvwTarnwatch)`. The numeric values stay 1, 2, 3 in the same order, so nothing that already relied on them shifts. With ids public, tests can find the list through `GetDlgItem` as an outside tool would. So the header drops `MonitorListHandle` and `HelpWindow`, and makes `TrayMenu` and `SetTopMost` private. Any test still using those accessors needs a look and must switch to finding windows and menus from outside, as the new tray-menu reading does.

Tests should pin these down:
- The window's top-right corner lies inside its monitor's work area, at the gap from the right edge.
- The tray icon matches the DPI-sized small icon.
- A refused tray icon leaves the window shown, not in the tray, with one critical box.
- A log that exists but fails to open shows the new message, not the missing one.
- Each control is reachable by its public id.